Every polygon of a turned picture currently asks, at draw time, which paths it may use: whether fast paths are on, AVX2, the AVX-512 row walk and the covered boxes. These calls add cost to each draw. The choices should be worked out once whenever the fast-path or wide-vector switch changes. A test must prove they still follow each switch, because the parity comparisons depend on it.

PolyDraw's constructor currently fills fast, small, avx2 and wideWalk from FastPaths(), HasAvx2() and WideRowWalk(), and sets boxes through CoveredBoxes(). That is several calls for every polygon, and the answers only change when SetFastPaths or SetWideVectors runs. So I keep the results in one global record. Both setters already call FlushDraws first, so recomputing the record right after the flag changes keeps queued draws on the paths they were recorded under. The record also has to start out correct at load, so I initialise it from the same helper. The smallness test stays per draw, because gSmallShapes has its own switch, and it now reads the cached avx2 together with gSmallShapes.

The risk is a stale cache. If the record falls out of step with the switches, the parity tests would compare the wrong paths and still pass. The test turns one switch at a time, in a sequence that covers each combination of fast and wide. It assumes wide starts on and ends with both on again. After each step it checks fast, that avx2 equals fast together with HasAvx2(), and that wideWalk equals fast, wide and HasAvx512DQ() together. It also checks that wideWalk and coveredBoxes match the live WideRowWalk() and CoveredBoxes().